When the command-line checker opens a design file that differs from what Save As writes, for example a field it cannot read or a departure from the format's usual form, it reads the file without saying anything. It should name what reading noticed as hints, so users know their file was not clean.

Today readDesignFile hands back only the decoded input texts, and the disk tests compare result.value() directly with the expected inputs. That leaves no room for anything the reader notices along the way. The checker then has nothing to turn into hints of kinds like "unreadable-field" or "file-form". I could decode the bytes a second time in the checker to find the oddities. That would split one reading into two, and the two could drift apart. So readDesignFile should return a small record: the inputs plus what reading noticed. The checker can then report both from one pass.

The record changes the shape of the result, so every caller of readDesignFile needs updating, and the checker code needs a look too. In these disk tests the saved-design round trip and the file exactly at the size limit should now compare the record's inputs member with the expected texts. What they pin down stays the same: saving and reopening gives back the same texts, and a file at the limit is still read whole.